The ceiling benchmark only measures taps whose float samples are widened to double at every tap. The FIR pass now keeps its samples in doubles that are widened once beforehand, so the ceiling no longer matches the real code. It should report both cases side by side, so the pass is compared against the right bound.

Today BM_Ceiling passes float samples to CeilingTapSamples. Inside, every tap of every sum promotes a float load to double before the multiply-add, then demotes the sum back to float. That is the arithmetic as written. The band path of the FIR pass, though, reads from band buffers that ExtendBands fills in double, so its inner loop loads doubles directly. Measured against the float-widening ceiling, the pass may look closer to or further from its bound than it really is. I'll give CeilingTapSamples a double copy of the samples and a `widened` flag, and run the benchmark with range(0) set to 0 and 1 under the arg name "widened". I prefer that to a second benchmark function because both cases then share the setup and the counter. The double copy is filled from the same float values, so both variants compute identical sums, and only the load differs.

In the kernel, the branch on `widened` sits outside the k loop, so each variant's inner loop stays free of the test. I'm also adding unroll pragmas so the twelve accumulators stay in registers. The dispatch wrapper and its declaration have to change signature too, and any other caller needs a look. The tap_samples_per_s counter stays the same, and the arg 0 run should still read like the old single result.